The digit-only filter on the numeric boxes has two problems. Text that an input method commits, such as a Chinese IME sending a whole word without a key press, never goes through the filter, so letters and full-width characters end up in the boxes. The filter also swallows keys that type no character but still send control text: Delete, Tab, Enter and Escape never reach the box, even though the box's own comment says they pass. Typed and committed text should both keep only digits, those editing keys should work again, and each panel should decide for itself which characters its boxes keep.

Right now DigitsOnlyFilter::eventFilter only looks at KeyPress. It lets Backspace and Ctrl/Meta shortcuts through. For any other key with non-empty text, it eats the event if any character is outside '0' to '9'. That has two gaps. First, an input method delivers committed text as a QEvent::InputMethod, which falls straight through to QObject::eventFilter, so an IME can commit "abc" or full-width digits into the box. Second, Delete carries "\x7f", Tab "\t", Enter "\r" and Escape a control character. None of these are digits, so the filter drops them, which breaks deleting forward, tabbing out and pressing Enter in these boxes.

For key presses, I'll decide whether a key types anything by checking if its text holds a printable character (QChar::isPrint). Keys whose text is only control characters pass untouched, and so do arrows, which carry no text. Printable text then goes to a per-box handler that takes a QChar by reference and sets it to null to discard it. If any character comes back null, I drop the whole key press. For InputMethod events, I run the same handler over each printable character of commitString, skip non-printables, and build up the kept characters. Only if that changes anything do I call setCommitString, passing replacementStart and replacementLength through so that preedit replacement still works. I don't use a QValidator, even though it's the obvious route: the header says pasted text must still reach the box, with the later conversion keeping bad values off the line, and a validator would block paste too.

The handler is a std::function, so each panel can keep its own named key handler. The shared rule, digits and Backspace only, lives in one function that those handlers call. AcceptDigitsOnly and the filter's constructor both take the handler now. That means every caller changes: numberBox and the panel that installs the filter directly. Other callers of AcceptDigitsOnly probably exist and still need a look.

Tests should check that Delete, Tab and Enter reach the box. A letter key press should be dropped and Ctrl+V should still pass. An IME commit of "1a2" should arrive as "12", and a commit of only letters should arrive as an empty commit.